When a WAV recording at a sample rate other than the output device's, or in stereo, is played in a synchronous sequence, it does not join seamlessly with the sounds around it. This happens for example with a teacher's own recording at 22050 Hz between sounds from the data set. Every sound in a sequence should play gap-free regardless of its rate or channel count, so the next sound starts on the frame right after the previous one ends. The alert sound should behave the same way.

Right now `play` decodes the file with `decodeWavFile` and queues the resulting `PcmSound` as it is. `formatOf` picks mono or stereo 16-bit from the channel count, and the buffer carries the file's own rate. An OpenAL queue only holds buffers of one format and rate, so a sound at a different rate can't follow the previous one in the same queue. That breaks sequencing. The fix is to bring every sound to the device's rate, mono, once it is loaded. I can get the rate from `output_.sampleRate()`, and `monoAtRate` in SampleConversion does the resampling and down-mixing. I'd rather do it once here than juggle mixed-format sources or rely on the mixer, because then everything downstream keeps seeing one uniform format. A sound already mono at the right rate is left untouched. `monoAtRate` can throw for a sound too long to convert, so my helper catches that and returns false. In `play`, that false feeds into `played` just like a decode failure does.

The alert sound loaded in `openDevice` needs the same treatment before its buffer is made. There I'll ignore the result, since the alert is probably short and a failure would only leave it as it was. For the test, I'll play a 22050 Hz noise file followed by a file at the device rate. It should check two things. First, the rendered frame count matches `framesAtRate(1000, 22050, kRate)` minus the commit-ahead. Second, the second sound's levels appear starting exactly at that converted end frame.